The export menu should be able to start every format screen, including the VEGI export, the same way. Right now each screen expects the caller to pass in the raw table, so the menu cannot hold them all in one uniform set of entries. Each screen should instead use the export menu's raw table and keep behaving as it does today.

Today EXPVEGI takes a RawTable& from its caller. For the output-file dialog it calls outfile_with_fields, which reads the layer-digit form, returns false on Esc, and then runs OUTFILE with the name and path. The other format screens (EXPASCII, EXPARTLIST, EXPTITEL, EXPPEPPTAB, EXPORVEX4, EXPSYNTAX, EXPMULVA5) take a table the same way. I am making them all parameterless, so each except EXPORVEX4 fetches raw_table() from the export menu. An ExportFormats set in format_screens can then list them as plain entries. The header in vegi.h has to change with it.

With the old shared-screens header going away, I am also dropping outfile_with_fields. I am calling OUTFILE(21, 3, name, path, form) directly, so the layer fields, path and name become one form. That variant probably still needs a look to confirm it returns false on Esc in the layer fields, as the helper did. The keys stuffed before the dialog, layers.size() + 2 Enters, should still cover those fields plus path and name. A test should pin three things: the ExportFormats vegi entry is EXPVEGI, Esc leaves without writing, and plain Enter writes with the proposed name AUFNLIST.ORI.